While a batch runs, each job that finishes causes the results list box to be cleared and filled again from the whole ready-files list. That drops whatever rows the user had selected. It also holds the shared lock for as long as the full refill takes, even though the batch worker needs that lock to record the next job. Results should appear as each job ends while the batch goes on, and the user's selection should stay put. The cost of showing a job's results should not grow with the length of the list.

Today WMResultsChanged just calls RefreshResults. That runs FillResultsList, which takes ReadyFiles->FLock, clears ListBoxResults and builds a TSortedListItem for every entry, with the entry pointer stored under Qt::UserRole. It then enables or disables the result buttons based on whether any rows exist. A refill per job message throws away the selection and current row. It also keeps the worker waiting on the lock for the whole rebuild, and that wait grows with the number of results.

The fix is for the worker to say what it changed. In RecordReadyFiles every removal of an old entry and every addition at the end is already known at the moment it happens. Those can be appended in order to a Changes vector on TReadyFiles, each one holding the entry pointer, the file name and whether it was added. The pointer is used only as an identity to match a row. It is never dereferenced, because the removed record is deleted right after the change is noted.

In WMResultsChanged I take the lock only long enough to swap Changes into a local vector. Then I apply the changes to the list box outside the lock: drop the row whose entry matches a removal, insert a row for each addition. The selection on the rows that remain is left alone. The row building and the entry lookup move out of this file into a shared results-row helper. FillResultRows does the full fill, FollowResultChanges applies the deltas, and ResultRowEntry replaces the UserRole cast in ActionRemoveExecute. The button enabling becomes a namespace-local EnableResultsControls, so RefreshResults and the message handler both use it.

A full fill already shows every current entry, so FillResultsList must clear Changes under the same lock. Otherwise a later message would apply changes twice. Order matters within one job: a name that was already listed is removed first and then added again at the end, and the changes have to be replayed in that same sequence. A removal whose row the user has already deleted, or a change that lands between a full fill and a message, should probably just find no matching row and be skipped. The follow code needs a check for that. Sorting is another open point. TSortedListItem suggests the list may sort itself, so insertion has to keep working whichever way the rows are ordered.

The test I want uses a gated profile that waits for a ".go" file before writing its result. It preloads the list with a and d, drops b and e, selects d, and starts the batch. The b result must show up while e's job is still waiting, with the process button not yet back to its saved caption. At that point the play button must be enabled and d must still be the only selected row. After the e gate is opened, the rows should read a, b.gated, d, e.gated.